The sunburst chart in the lens screen gives a screen reader nothing useful, because its rings are only painted. A blind user needs one sentence that names the root folder, says its total size, and lists the largest entries with their sizes, biggest first. The sentence must follow the app's language, so it reads in Spanish when Spanish is on. An empty folder should read as just its name and size.

The chart paints rings for the root and its children, but nothing turns that picture into text. I want a summary built from the current root. It gives the root's name, a comma and its size formatted by Text::bytes, then a colon and the largest children in descending order, each with its size in parentheses. The accessible name returns this summary. Because the wording changes with the language, I build the text when it is asked for rather than caching it at setRoot. That way a switch to Spanish takes effect at once, giving "los más grandes son". I format sizes with Text::bytes so they match the rest of the app.

The sentence should list only the top few entries. In the test, a tiny one-kilobyte file is left off while three larger siblings appear, so three looks like a fitting cap. Children are sorted by size and not taken in input order, which is why Videos comes before a.iso. When the root has no children, the colon clause is dropped entirely. The test fixes the exact English sentence, the Spanish phrase after the language switch, and the bare "name, size" form for an empty root.